When a game script runs out of memory, the script fails with "out of memory" as it should. The process, though, keeps the memory the script had taken, even after the script's garbage has been collected, so resident memory stays near that peak for the rest of the run. After such a failure the freed memory should go back to the system, and scripts should keep running normally. This matters because one runaway script should not leave the game's footprint swollen for the whole session.

The VM already enforces a heap bound set through sqbind::set_vm_heap_limit, and hitting it gives the error "Error in game script:\nout of memory". The part I need to check is what happens to the freed blocks afterwards. A script that builds many small, self-referencing tables gives only the collector a way to release them. The allocator probably keeps those freed small chunks in its own free lists or arenas and never returns them, so RSS stays high. The fix probably belongs in the out-of-memory path. Once the failed call unwinds, I run a full collection and then ask the allocator to give free pages back. I prefer that to a per-allocation trim, which would cost time on every normal call.

The test needs to measure real resident memory, not the VM's own count, because the VM's accounting can drop while the process stays large. I read the second field of /proc/self/statm and multiply it by the page size, and I fall back to 0 if reading fails. With a 256 MB bound, I expect resident memory after the failure to stay under the starting level plus a quarter of the bound. That leaves room for allocator slack but catches the case where the peak is kept.

The test also has to show that the VM still works afterwards. A later call to game_script_torvane must record "torvane 0 0;", so the cleanup must not break the VM. Finally, the test puts the default heap limit back so it does not affect the other tests.